The icon generator writes every image in the three programs' .ico files as an uncompressed 32-bit bitmap with its 1-bit mask. Each program carries these icons in its resources, so they add a lot of size for flat artwork that would compress very well. Windows has read PNG-compressed icon images since Vista, so the icons should be stored that way instead: same 48 × 48 and 32 × 32 sizes, same straight alpha and same look, but much smaller. The check that reads icons back from a built program has to keep working on the new images.

Right now IconImage builds a DIB for each canvas. It writes a 40-byte BITMAPINFOHEADER with the height doubled, then BGRA rows from the bottom up, then an AND mask. Each mask row is padded to 32 bits and marks the pixels whose alpha rounds to zero. With no compression, that is about n·n·4 bytes plus the mask for every image. The artwork is flat colour and smooth edges, which deflates very well, and Windows accepts a PNG stream as an icon image. So the size is wasted on data the loader never needs.

I will emit a minimal PNG with only the IHDR, IDAT and IEND chunks. The existing Put16 and Put32 helpers write little-endian, but PNG lengths, dimensions and CRCs are big-endian, so I need a big-endian writer. I also need a chunk writer that puts the CRC over the type plus the data, as the format requires. zlib provides both crc32 and compress2, and compress2 produces the zlib-wrapped stream that IDAT expects, so I don't have to write any framing myself. I size the output buffer with compressBound and trim it to the length compress2 reports. The build probably needs zlib linked into this tool, and that still needs a look.

The pixel data changes shape. Rows now go top-down, because PNG has no bottom-up option. The channel order becomes RGBA instead of BGRA. Each row starts with a filter-type byte. I pick filter None for every row. I could try Sub or Paeth per row, but on large flat areas they mostly produce runs that deflate no better, and None keeps the code trivial. IHDR declares bit depth 8, colour type 6, compression 0, filter method 0 and no interlace. The un-premultiplying stays as it was: alpha is straight, and colour is divided by alpha when alpha is positive. Fully transparent pixels therefore come out as zero colour, as before. The AND mask goes away, because a PNG icon image carries its transparency in the alpha channel.

The comment at the top of the file should say that the images are PNGs and why. I also need to check how the .ico directory entries take their byte size and offset from the returned image. If they use the string's length, they need no change. Any code that assumed a fixed header size would.

The other side of this is the code that reads icon images back from a program's resources. It currently copies a BITMAPINFOHEADER out of the resource and refuses anything whose biSize doesn't match, and its own comment says PNG images aren't used there. After this change every image would be rejected. Instead of parsing PNG by hand, I will let Windows load the resource with CreateIconFromResourceEx. Then I take the colour bitmap from GetIconInfo and read it as 32-bit top-down rows with GetDIBits. That reads bitmap and PNG images alike. The alpha checks move over to rgbReserved, and the icon and both bitmaps have to be released.

A test should pin down that each program's icon group still holds a 48 × 48 and a 32 × 32 image that Windows loads. It should check that they come back at 32 bits per pixel, with both fully clear pixels and partially transparent edge pixels. Checking one pixel near the top against one near the bottom would also catch a flipped image.